The lacing functions take the hub and rim hole counts as raw text from the Data tab and convert it themselves. The caller is left to deal with EConvertError next to EWheelInputError. They should take the counts as whole numbers instead. A count not chosen (0) should produce the same clear "choose the hole count" hint. A count out of range should give a wheel input error and leave the table untouched.

Today MissingHoleCountHint decides what is missing by checking whether either text is empty. LaceTable calls it and then runs HoleCountFromText on both texts. So a non-numeric text throws EConvertError, and a count out of range throws EWheelInputError. Both happen before the table is touched. The spoke-length code, RebuildHubLinks and the half-pitch angle code each parse the same texts on their own. I want the counts parsed once, upstream. Then LaceTable gets plain ints and only has to check their range with CheckHoleCount, so EConvertError no longer has to be caught here.

Once the inputs are ints, "not chosen" becomes 0 instead of an empty text. The hint tests `<= 0`, so a negative count is treated as missing too. The header comment has to drop EConvertError and say that an unchosen or out-of-range count throws EWheelInputError before the table changes. Callers of both functions need to pass ints. Tests should pin down the three hint messages for 0/0, 0/n and n/0, the empty result when both counts are positive, an exception for an out-of-range count, and that the table keeps its row count after that exception.